The command-line commands call the GIS library directly, each pulling in its own GIS headers. GIS work should go through one shared entry point, so the backend can be replaced or stubbed in a single place. The contours command must behave and print exactly as it does today.

The contours command now includes the isophones header and calls the free function WriteIsophones on the grid it reads with ReadLevelGrid. It then reports the number of bands and the range of the first band. The other commands are moving to a common accessor, Gis(), for CRS lookup, GeoTIFF writing, layer import and isoline tracing. If contours kept its direct call, it would be the one command still tied to the library. So I swap the include for the GIS module header and call writeIsophones through Gis(). The arguments stay as they are: grid, gridPath, options and the output path.

The code that moves elsewhere needs a check. ReadLevelGrid is leaving the picture code and the shared command header, so I need to confirm it still reaches this file, probably through the module header or the grid_calc header. The same goes for Band and the isophone options type, which used to come from the isophones header. A test should pin down that contours writes the same file and prints the same "written …" line, with the same band count, before and after.